The Wayland test client takes commands on standard input, but none of them can minimise one of its windows. The new GNOME backend's move has to handle a window left minimised, so tests need a way to ask the compositor to minimise a given test window first.

Today the client's command loop reads a command word and handles title, close, many and the others. Each window is kept in `Windows`, keyed by its app_id. There is no command that makes the compositor minimise a window, so a test cannot set up that state. The GNOME move checks that the window ends up not minimised and, if it stays minimised, reports "GNOME Shell kept it minimised". That path needs a minimised window to exercise it.

I add a `minimise APP_ID` command next to close. It looks up the window the same way close does and calls `xdg_toplevel_set_minimized` on its toplevel. xdg-shell gives no state back for minimised, so I can't wait for confirmation the way the show commands do. The compositor is only asked, and I say so in the header comment. Like close, an unknown app_id changes nothing. A test should minimise a window, move it, and check that it comes back shown, focused and at the corner.